Error messages and success notes in the command-line tool are written as HTML, with tags like <b> and <br/> and entities like &amp;. The console has to strip that markup back out before printing. Messages should be plain text from the start, with real newlines and a literal "&", so the CLI can print them as they are. Backup passwords read by the CLI should also stop sitting in ordinary strings that linger in memory.

Today the CLI runs every exception text and task success through plainText, and noteText rewrites anchors as "label: address". Both exist only because messages carry rich markup. The test file fakes a failing command whose message is "Cannot open <b>x.db</b>:<br/>disk &amp; more", and it has a plainTextOfRichMessages case that pins the tag and entity decoding. Now that messages are plain, I make the fake error plain as well: "Cannot open x.db:\ndisk & more". I drop the plainText test, since the CLI no longer routes text through that function. Callers can use trimmed() where a stray edge of whitespace matters. Whether plainText is still used anywhere else needs a look before I delete it.

readBackupPasswordThrow now returns a Secret instead of a QString. The file bytes are wiped after being copied into it, and the typed line after being copied into a QString that is then handed to it. In the test helper I convert through bytes() and QString::fromUtf8 so the existing password-source tests keep comparing strings. Those tests should still pin the file-before-environment order and the chopping of a trailing newline and carriage return. The failing-command test should check that the multi-line message reaches stderr unchanged.